When a filter dialog previews a big region, the preview filters the whole region on every parameter change. Only the part on screen is ever drawn, so each change spends time and memory on pixels nobody sees, and the dialog drags on large images. The preview should only work out what the view actually shows, and it should look exactly as the full-region preview would at that scale. It should follow the view when the view is resized. Ok must still filter the whole region and leave exactly one undo step.

Right now SetupFilter sizes FPreview to the setup's preview width and height. RunPreview hands FRunner the whole filter and setup, and PaintPreview stretches FPreview into the view buffer over FPreviewRect. The DC hook also draws the whole preview scaled into that rectangle. So the cost of a preview grows with the region, not with the screen. The way out is to let a run produce the view's own picture when the region is large, through the helpers in ViewPreview.h (PreviewThroughView, RunViewPreview, PaintViewPreview).

I'll keep a per-run flag (FRunIsView) and a flag for the preview being held (FPreviewIsView). TakeResult copies the first into the second only when a run completes, so an abandoned view run never mislabels an older region preview. I also remember FViewSize from the document's new ViewSize(), which gives (0,0) when the size is unknown, and then I fall back to the region path. PaintPreview loses its const because of a view resize. If the buffer no longer matches the preview's size, I store the new size, mark the preview stale and restart the timer rather than stretch a wrong picture. After a swap I empty the runner's result so a view run never inherits an old region buffer. The threshold is a static ViewPreviewLimit, so tests can drop it to zero.

Ok can't reuse a view preview, so ApplyWholeRegion filters everything into the document's ReplaceImage, which lends the undo copy as the target memory. The test has to check several things: the view preview paints the same screen as stretching a full blur, a wider buffer restarts the timer and yields a preview of the new width, and Ok matches the blended region with one undo.